The legacy-name and ZIP-directory code sits in the wrong layers. The basic decoding of legacy (non-UTF-8) archive names and the low-level reading of a ZIP central directory live in the content layer, beside preview-row logic they don't need. Renaming extracted files also lives there, though it is extraction work. So lower-level code can't use these pieces without pulling in preview types. I want each piece in the layer it belongs to, with the row-level helpers kept where the preview rows live. Preview, fast listing and extraction must behave exactly as today.

Right now the preview service takes everything about legacy names from the content layer. LegacyNames does the decoding and also has a decodeRows that rewrites ArchivePreviewEntry paths and kind descriptions through PreviewEntryRules. LegacyNameRenamer renames extracted files on disk, and it also exposes componentDecodings and the Undecodable enum, which map each tool-printed name component to its decoded form for a selection of preview entries. ZipCentralDirectory mixes byte-level directory parsing (CRC-32, the Info-ZIP Unicode Path field, little-endian reads, file reads that throw FileSystemError) with building a PreviewListing. The problem is that decoding and directory parsing depend on nothing preview-specific. They are tied to the content layer only by these few row-shaped functions.

My plan is to split along that seam. LegacyNames moves to core/base and loses decodeRows, so it no longer includes PreviewEntryRules. ZipCentralDirectory moves to core/base too and keeps only the directory walk, the field readers and legacyNameSource. The part that produces a PreviewListing becomes ZipDirectoryListing in content: nativeZipEntries, readDirectory and dosDateDescription. LegacyNameRenamer goes to core/engine, since renaming extracted files is extraction work, and its header stops needing QHash and QList. Everything that works on ArchivePreviewEntry rows gathers in a new content-side LegacyNameRows: decode (the old decodeRows), plus componentDecodings with its Undecodable enum.

Another option would be to move only LegacyNames and leave decodeRows as a member there. But then base would still depend on PreviewEntryRules, which defeats the point. Putting componentDecodings in the engine renamer would have the same problem, since it takes ArchivePreviewEntry. Keeping every row function in one content namespace makes the dependency direction clean.

The behaviour has to move across unchanged. componentDecodings skips entries with an empty toolPath. It skips entries whose printed and shown component counts differ. It records a component only when the printed bytes are not valid UTF-8, and it drops components that contain U+FFFD only under keepToolName. Preview extraction passes nameAsListed and selection extraction passes keepToolName, and those call sites must stay as they are. decode has to keep pairing names to entries in order while skipping empty toolPaths. It also has to keep recomputing kindDescription from the new path. For ZIP, nativeZipEntries still throws FileSystemError when the file can't be read. fastPreviewEntries relies on that to return nullopt, and previewEntries relies on its giving no rows to fall back to a tool.

In this file, the includes need updating and every call site needs renaming. That covers runStructuredListing, zipEntries, externalEntries, both nativeZipEntries calls, and the two extractWithTools calls. zipEntries still asks ZipCentralDirectory::legacyNameSource, so I'll keep that function on the base side. Beyond this file, the directory-walk benchmark must switch to ZipDirectoryListing::readDirectory. Probably the unit tests, the build file lists and any other includers of the old paths need a look too, including whatever engine code calls renameExtractedArchive.

Tests should pin down that nothing changed. componentDecodings should give the same map for both Undecodable modes on entries with invalid-UTF-8 components and with U+FFFD. LegacyNameRows::decode should rewrite paths and kinds just as decodeRows did. readDirectory and nativeZipEntries should give the same rows and the same encryption flag as before, including a stale Unicode Path field whose CRC doesn't match. A build check that core/base no longer includes anything from core/content would guard the new layering.